When a file is stamped, the result loses the source's container tags: title, date and other metadata do not come through. Odd-sized videos are also padded with a black column or row that the picture never had. The stamp should keep the source's tags wherever the result's container can hold them. It should leave the frame at the source's own size, so the output differs from the source only by the stamp.

Right now StampFilter ends its chain with a pad to even dimensions whenever StampTarget::padToEven is set, and PlanFile sets that for any odd width or height. BuildPreview does the same thing on its own, so the preview shows the same padding. The command builder writes the streams and the result mark, but it writes nothing that carries the source's tags. So tags go missing in the output, and odd frames grow by one black column or row. I'm dropping the padding completely instead of making it optional. That means the padToEven parameter on StampFilter goes away, along with its default, and so does the StampTarget field. The video encoding choice probably has to handle odd sizes itself. I'll check that ChooseVideoEncoding does that and does not rely on the pad.

For the tags, the plan lives in the planning layer and not in the command builder. PlanTags works from the source and the result container, and it returns the arguments plus notes about anything it can't keep. The target then carries a tagArguments list, such as "-movflags +use_metadata_tags" for mp4. BuildStampCommand only appends that list after the stream arguments and before the result mark. That keeps the builder free of any container-specific logic.

Tests should cover a few things. The filter is just yadif followed by the drawtexts, with no pad, even for odd frames. The command contains the target's tag arguments in that position. An empty tag list adds nothing. The preview and the batch run now call the same four-argument StampFilter.